An older file can hold two live compartments with the same name. The calculation sheet window then lists two entries with identical text. Today both entries show and print the same sheet, the first one built under that name. The second compartment's own sheet can never be viewed or printed. Each entry should show and print the sheet of its own compartment.

At present the print dialog takes only a QStringList of entry texts, and SelectedEntries returns the selected texts. The printing loop then resolves each text back to a sheet with FindKeisanSyoEntry(name), and the sheet window's ShowKeisanSyo does the same with item->text(). Two compartments that share a name collapse to one index. Matching by text alone cannot tell them apart, so each list entry has to carry the index of the sheet it stands for.

In this header I let PrintOutForm and OpenPrintOutForm take a parallel QList<int> of ids, defaulted to empty so other report kinds and existing callers keep compiling. I add SelectedIds, which returns the ids of the selected entries in the same order as SelectedEntries. An id past the end of the list means -1. That way a caller that passes texts only falls back to the name lookup: KeisanSyoEntryAt treats an index below 0 as FindKeisanSyoEntry. An index that was not built under that name gives -1, and such an entry prints nothing rather than another compartment's sheet.

The sheet window has to store the key index in Qt::UserRole and pass the indexes through when it opens the dialog. A test should add a second live compartment of one name and check two things: each of the two entries shows its own sheet, and choosing the first alone prints only the first's.